The board source tests open their two writer connections to the station database when the fixture is built, before setup has created that database, so connecting can fail or find no database. The writers should connect only once the database exists and is populated.

Today `writerA` and `writerB` in `BoardSourceTest` are initialised in-class with `test::connectAsRoot(schema::kDatabaseName)`. Member initialisers run when the fixture object is constructed, which is before `SetUp`. Setup is probably where the database under `schema::kDatabaseName` is made, and it is also where the `kOut` events for lamps "0001", "0002" and "0003" are written through `db`. So the writers try to select a database that likely does not exist yet, and every test in the fixture depends on them.

I keep the writers as members but declare them without an initialiser and assign both at the end of `SetUp`, after the seed events. I prefer this to reordering members or creating the database in the constructor, because setup already owns the database lifecycle. This relies on `MysqlConnection` being default-constructible and move-assignable, which still needs a look. The existing tests that use both writers, such as the one where a transaction holds a lower record number open while the other writer commits, should then run against a database that exists and already holds the seed rows.